On a line with a busy controller that answers requests late, each in turn, the master loses track of which replies it is still owed. The record of owed replies belongs to one exchange and is dropped when that exchange stops. Input that arrives between exchanges is thrown away. A full record treats every reply as owed. As a result, a late reply can pass for a later request's own reply, or the master keeps giving up. Replies owed on a port should be remembered across exchanges, in the order the requests went out, and never reported as another request's reply. After a give-up, restarting the run should get through.

Today the record is a small fixed array of forms, each with a count. Add raises a count, Owes checks membership, and Pay decrements and swap-removes. When the array is full, overflow_ makes Owes true for every form, so any reply counts as owed. Nothing records when a request went out or in what order, so the book cannot say whether a reply belongs to a transmission made before the current request began. Around it, CModbus clears the book on stop, purges input at the start of an exchange, and runs drain, hold and candidate logic on reply time-outs.

The cause is that a busy controller answers strictly in the order it received requests. The book has to follow that order. It should be a queue of transmissions, each with a rising number and the request it belonged to. When a reply comes in, FirstClaim looks only at entries numbered below the point where the current request began, and stops at the first one that isn't. That way a late reply can only be paid against an earlier transmission, never against the current one. When a claim is taken, Answered also erases every older entry, because an in-order controller has skipped those. It then starts a quiet period, and once that ends, Settle drops whatever remains below the current request's start. Refused removes only the claimed entry. Matching compares whole forms when the repeated fields are known, and otherwise only slave, function and byte count, since reads of equal size cannot be told apart. Expects and ExpectsRead let the caller ask whether a frame could be an owed reply at all.

I'm not keeping the drain approach. Purging input discards the very replies the book is waiting for. A drain tied to time-outs either never ends on a busy line or ends too early. The all-owed overflow turns a full book into constant give-ups. With a bounded queue, the oldest entry is dropped instead.

The book must outlive exchanges, so CModbus will look it up per PortHandle under g_gate and keep it in line_. Instead of purging, a new exchange reads what is already queued and feeds it to the book, since those bytes began before any of its own transmissions. That means PurgeInput goes from SerialPort, and SetBaud tells CModbus the line was retuned, probably so the book is emptied along with the purge. Form probably needs slave and byteCount, which the header and its callers must supply. Clear empties entries and resets waitingBelow_ but leaves the transmission counter alone, so numbers stay monotonic.

The late-reply tests should check that every reported reply is its own request's and every write landed. After a give-up, a run should be restarted at once, up to a bound that outlasts a controller busy for 2 s. Unit checks should cover claims made only against earlier transmissions, erasure through the claimed entry, settling only after the quiet period, and eviction at capacity.